Makernotes from Leica's later bodies (X1, X2, T, X, X-U and similar) and from DJI drones are not recognised today, so none of their tags show up. Minolta's camera settings arrive as a byte list, and it cannot be split into its big-endian 32-bit numbers. All three should decode properly. The definition file also needs the matching sections, and its tests should insist those sections are there.

Right now the definition-file test loops over a fixed list of makernote maker IDs, which stops at 29, and asserts that each one has a section in makernoteTable with a matching cameraid. The makernote detection table is gaining maker 30 for the newer Leica signatures and maker 31 for DJI. If the definition file lacks those sections the new rows will find nothing to decode, so I add 30 and 31 to the loop. That way a missing section fails the test instead of quietly dropping the tags.

The position display codes change as well. Until now a position read item.inhalt[n-1] directly. A new code 18 reads position n as a big-endian word made from bytes 4n-3 to 4n, and stops when the list is too short. It is then formatted as a plain code-0 value, which is the same treatment the signed codes get. The second test only accepts the codes it calls known, so 18 has to go into knownCodes, or the Minolta entries that use it would be rejected. A test of the word assembly on a short byte list would still be worth adding.